Several test sources no longer match the project's formatting rules. Include blocks are in a different order from what the formatter expects, some `if`/`else` bodies sit on the same line as their condition, and a few long calls and argument lists run past the line limit or are wrapped by hand in other ways. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass on them. The goal is test files that are already formatted as the tool would leave them, with no change to what any test does.

The host session tests are a good example. The include block lists `<gtest/gtest.h>` after the Qt headers, and `<sys/resource.h>` comes after `<csignal>` and `<cstring>`. `TearDown` restores `XDG_DATA_HOME` with a one-line `if` and a one-line `else`. The `ffprobe` invocations pass the tool name and a long argument list on one continuation line that is too wide. `RecordingRun` returns its argument list bin-packed across three hand-wrapped lines. The `StartCorvana` calls in the disk-full and Ctrl-C tests and the `EXPECT_EQ` with two streamed messages are aligned by hand in ways the formatter would not choose. None of this is a bug. It is just drift from the house style, and the same kind of drift shows up in the GUI tests, the raw image manager tests and the command line tests.

The cause is probably that these files were edited without running the formatter, or before its settings were last changed. I want to fix this by running the project's formatter over the files, not by adjusting them by hand. Hand fixes would drift again, and whatever the tool emits is by definition what any later check compares against. That is also why I accept layouts I might not pick myself. For example, the formatter puts `<gtest/gtest.h>` ahead of the `Q` headers and `<sys/resource.h>` ahead of `<cerrno>` inside the same block. That ordering probably comes from how it compares include names. I will keep it as it comes out and not fight it with hand-made block splits.

The larger reflows deserve a look so I understand them. A braced list returned from `RecordingRun`, or passed straight to `Parse`, comes out one element per line once it does not fit within the limit. A braced list passed to `StartCorvana` stays packed but moves under an `=` break. These are two different outcomes for what looks like the same construct, and that is why I do not try to predict the layout by hand. Both are only whitespace changes. The argument order, including pairs like `"--set", "TriggerType=1"`, must come out exactly the same, because the runs depend on it.

Edge cases: the formatter must not reorder includes that depend on each other. Here the sorting only happens within existing blocks. The project headers in quotes, the Qt and gtest headers, and the system and standard headers each stay in their own group separated by blank lines, so the groups do not mix. Comments such as the one about the plug-in's reference images stay attached to their lines. String literals, including `"recording error: Cannot create the sequence folder"`, must not be split or changed, because the tests count or match them exactly.

Apart from this file, the other test sources with the same drift get the same treatment in this same pass. Doing them together stops the next person from tripping over them. I will not touch production sources unless the formatter flags them as well. That still needs checking, and I will handle it separately if so.

No new test is needed, since there is no behaviour to pin down. What matters is that the whole suite still builds and passes unchanged. That includes the ffprobe frame-count checks expecting "9" and "7", and the `RLIMIT`-based disk-full test with its `kFrameBytes * 5 / 2` limit. After that, a second formatter run over these files should report no changes.